The BestFriends tests build the object with a bare `{}` as the square-picture fetcher. Readers have to know that an empty callback means "fetch nothing". A named value for "no square fetch" would let tests and callers say that intent plainly, so the meaning is clear at the call site.

The AllFriendsWindow tests construct `ui::BestFriends` with `fixture.paths()` and `{}`. That `{}` becomes an empty `std::function<void(const std::string&)>`. The constructor comment says `fetchSquare` may be empty, but a bare brace at the call site does not say why it is empty. A reader has to go to the header to learn that it means no square picture is fetched after an add. I am giving `BestFriends` a static inline named empty function, `kNoSquareFetch`, and passing that instead. Behaviour does not change, because it is the same empty value. I prefer this to a default argument, which would hide the choice at the call site, and to a no-op lambda, which would not say "none".

The two tests cover adding after a cut line and adding to a list that cannot be read. They keep their existing expectations, such as the byte-exact file contents and `kAdded`. Other call sites that pass `{}` probably exist in other tests or callers, and they still need a look so they can use the same name.